A Motion JPEG AVI whose headers state 12000 x 12000 frames is refused, but the log does not give the reason a user expects. A side of 12000 is within what the drawer accepts, yet the frame has more pixels than a frame may have. The report for such a file should be the usual "Video \"…\" refused: frame size W x H outside 16384 pixels a side and 67108864 pixels" line, the same way a 30000-a-side file is reported. Files that state a small size but carry oversized pictures should still be reported as holding no frame.

Today TMediaVideo::OpenStream always sets fCodec->max_pixels to maxPixels before avcodec_open2. The header comment says callers check the stated size themselves before decoding. For a 30000-a-side file this works. The existing test notes that FFmpeg reports such a size as 0 x 0, and the caller's size check still refuses it with the "frame size" line. A 12000 x 12000 stream is different. FFmpeg does report that size. 12000 times 12000 is well above 67108864, so the decoder limit probably trips while the codec opens. TMediaVideo::Open then comes back empty, and the caller never reaches its own check. The refusal happens, but not with a report that gives the stated size.

The fix belongs in OpenStream. I want the limit on the codec to apply only when the stream's stated width times height is at most maxPixels. A larger stated size is then left for the caller to refuse, and its message carries the numbers. I compute the product in int64_t because two 32-bit dimensions can overflow an int. A stated size of 0 x 0, or a missing one, gives a product of zero. That still installs the limit, so pictures that are larger than their headers claim are still stopped by the decoder.

I considered dropping max_pixels altogether and relying on the caller. That loses the guard for streams whose headers understate the picture, and that is the case the limit is really for. The other option is to keep the limit and make the caller read codecpar before calling Open. That would split one decision across two places, and I would rather keep it in one. The documented contract on TMediaVideo::Open changes to match: when the stream states at most maxPixels, the decoder refuses larger pictures; a larger stated size is the caller's to refuse. I still need to check that every caller of Open really does check the stated size. Otherwise a stream stating too large a size would now decode without a limit.

The test helper HugeMjpeg currently hardcodes kHugeSide. I'll give it a side parameter. It already rewrites the SOF0 height and width, and optionally the avih and strf dimensions, so the same fixture can produce either size. I'll add a kLargeSide of 12000 with a comment. It is a side the drawer takes but more pixels than a frame may have.

The test needs to pin down three things. First, the 30000 case with headers keeps its existing expectation. Second, a 12000 x 12000 file with headers is refused, and the log contains the exact line "Video \"large.avi\" refused: frame size 12000 x 12000 outside 16384 pixels a side and 67108864 pixels". Third, for both sides, a file where only the pictures carry the large size and the headers keep the small one still logs "holds no frame". That third case proves the decoder limit still applies when the stated size is within bounds.